The tests for very large card numbers and very long titles still open and look up windows through the old forms registry, loading the main window on the test session and finding the picker, editor, new-card form, list, search and print preview through it. That registry is being retired in favour of the application's own window handling, so these tests need to use it instead. They must keep walking the same user paths, through the same menus and clicks, and keep checking the same things, so nothing they cover is lost.

Today every step in this file that opens a window is a menu trigger or a click, followed by `Forms::Find<T>()` to get the window that appeared. The `EditCard` helper does this for the picker and then the editor, and the other tests do it for `CardList`, `SearchWindow`, `NewCardForm` and `PrintPreview`. One branch, the new-card case of the last test, loads the main window directly with `Forms::Load<MainWindow>(TestSession())` before triggering "Modif". All of this depends on the `platform/Forms.h` header.

The need comes from outside this file. Window lookup and loading now belong to `platform/Application.h`, which offers `FindWindow<T>()` and `LoadMainWindow()`. The other test files are moving to these at the same time, and closing a form becomes `form->Unload()` instead of `Forms::Unload(form)`. This file still includes `Forms.h` and calls through it, so it has to follow.

I'm doing this as a direct substitution and not rethinking how the tests reach their windows. The card editor tests now build a `CardEditor` straight from a card number and category code for cards the picker cannot list. That would be tempting here too, but these tests are about what a user sees: the picker refusing a number past 2^31 - 1, the list showing the number as stored, the printout wrapping a long title. Building windows directly would skip the paths under test. So `EditCard` still goes main window, "Ajout", the "Windows" button, the grid row, and only the lookup call changes. `LoadMainWindow()` replaces the explicit session argument. I'll check that it loads onto the same `TestSession()` that `WriteCollection` and `MainWindowShowing` use, or the new-card branch would open on the wrong data.

The part that needs care is whether lookups behave the same once a window is gone. The refusal test asserts `!FindWindow<CardEditor>()` after `ProcessUnloads()`. It also asserts that `FindWindow<CardPicker>()` still returns the same picker pointer. So the new lookup must report no window once an unload has been processed, and must return the existing instance rather than a fresh one. `EditCard` returns whatever the lookup yields, and its null checks on the picker stay as they are. I'll keep every `ProcessUnloads()` call where it is, since the lookups depend on deferred unloads having run.

Besides the include change from `platform/Forms.h` to `platform/Application.h`, I need to look at the shared test helpers this file uses, such as `MainWindowShowing`, `Press`, `ClickRow` and `ProcessUnloads`. If any of them still reach into the old registry, this file would compile but still depend on it. The other test files are being converted alongside. Once nothing includes `Forms.h`, the header itself can probably go, but that is a separate step to confirm.

No new assertions are needed. The existing ones already pin the behaviour that matters: the list shows "2147483648" in row 2, the editor is refused with the "La fiche N° 2147483648 ne peut pas être modifiée" message and exactly one message shown, and the picker stays put. The search and printout tests still find their windows, and the printout has more than 1000000 / 76 lines. The test should still show that a lookup returns null after an unload and returns the same instance while the window lives. If these tests pass unchanged apart from the calls, the switch has kept the user paths intact.